A termination signal (log-out, kill, Ctrl+C) that arrives while the ledger lists a very large month does not end the program promptly. If the rows are already being handed over, the load stops at its next block. But while the server is still sorting the month, cancelling the running statement does nothing, so the ledger sits until the sort finishes. The close should not have to wait for that. The tests should also cover the lost-server case and the large-month case as two separate scenarios, so each failure is easy to read.

Today the watcher thread in the termination code marks the stop and calls the registered blocked-call canceller once. The database layer's CancelBlockedCalls then sends fb_cancel_raise to every attachment registered by a CancellableCall. LoadList relies on this: the fetch that is running fails, and the failure is read as the stop. That works once rows are flowing. While the server is still sorting the month, though, the raise is not acted on, and the GUI thread stays blocked inside the statement until the sort completes. The close then waits behind it.

A raise cannot reach a sort, so I need a stronger step. I will keep the cheap cancel first and escalate only if it does not work. The canceller gains a closeConnection flag. The watcher calls it with false straight away, then keeps polling every 50 ms to see whether the GUI thread has read the signal. Once the signal has stayed unread for CancelGraceMs (250 ms), it calls the canceller with true, which sends fb_cancel_abort and closes the attachment. I considered aborting at once, but that throws away a connection in the common case where a plain cancel is enough. Closing the list's connection is acceptable here because LoadList commits its definition transaction before the load starts, so nothing from this run is left uncommitted. The counter increases in steps of 50, so an equality check against 250 fires exactly once. If the quit descriptor becomes readable first, the loop returns before escalating. SetBlockedCallCanceller's signature, its header comment, the comment in RunLedger and the comment in LoadList all have to describe the two stages.

In the CancellableCall constructor I will drop the fb_cancel_enable request and keep only the registration. I believe cancellation is enabled on an attachment by default, so the request only adds a call to every list load. This still needs a check against how the attachments are opened elsewhere.

The tests need restructuring. The two list cases currently run as a loop inside the test about the server having gone away, which mixes two unrelated scenarios. I will give the server-gone test its own body. It logs in, opens an issued invoice for editing (ctrl+F2, Return), waits until its lock appears in s_cache, and deletes the ledger's row from mon$attachments. It then sends SIGTERM and expects a normal exit with code 0. The error output must contain "Zámek faktury se nepodařilo uvolnit", and the invoice must still read FV1.

The list cases move to their own test, ASignalDuringALargeMonthListStopsTheLoadAndEndsTheLedger. It fills t_doklady with 300,000 March documents in a single execute block, so the sort takes long enough to catch. It then goes through the same two cases, matched on mon$state 1 (sorting) and 2 (rows to hand over). In the sorting case the abort path is what lets the ledger end. The test must pin down that the process exits within signalAndWait's limit, that "Seznam se nenačetl celý: program končí" is reported, and, for the sorting case, that "(načteno 0 řádků)" appears. The timings are printed as figures.

Smaller points. The wait for the statement uses kvtest::GenerousWaitMs instead of a literal 60000, since a 300,000-row sort on a slow machine may run long. The instance key no longer needs the state number: each case's QProcess has ended before the next case starts, so reusing the key per pid should be fine. The case table becomes a const anonymous struct array, with the field renamed statementState to say what it counts.